Progress reports sent from a background worker back to the user-interface thread can race with the receiving pane being destroyed. The worker checks that the pane still exists and then posts to it, but the pane can be torn down in between. Reports should reach the pane in order while it lives and be dropped once it goes.

The `report` lambda in `RecordsServices::standard` runs on the worker. It tests the `QPointer` `guard` and then calls `QMetaObject::invokeMethod` on `guard.data()`. Another thread can start destroying the pane between that test and the post, so the post can target an object that is partly destroyed. The same check-then-post pattern shows up elsewhere. The USB progress helper already avoids it with a mutex-protected target that is cleared on `destroyed`. I'll pull that idea out into a shared `PostTarget`, plus a `postToThreadOf` helper, in a core thread-handoff header.

`report` then captures `PostTarget(guard.data())` and just posts. The re-check of `guard` inside the queued lambda is no longer needed: a cleared target posts nothing. Queued calls for a deleted context are probably discarded by Qt as well, though that is worth confirming. The USB progress helper, the preference, OAuth and wireless receiver code should move to the helpers too, and the now-unused `<QMetaObject>` and `<mutex>` includes can go.

Tests should pin three things. Posts from a worker arrive on the context's thread, in order. Deleting the object while a worker keeps posting never reaches it. A post after deletion does nothing.